Several test fixtures each build a file-backed RLasCurve by hand, with identical setup of mnemonic, depths, step, null value, FromFile and values. The copies can drift apart. The tests should share one way of making such a curve, so that every suite builds file curves the same way.

In this fixture, AddCurve creates an RLasCurve and sets Mnemonic, Unit, FirstDepth and Data.Step. It computes LastDepth as first plus step times (values.size() - 1), then sets NullValue to kNull and FromFile to true. It calls SetValues and appends the curve to core.Data. Another fixture has the same body without the Unit, and a calc test helper called AddFileCurve repeats it too. I am moving this construction into one shared support header. It takes the data object, name, first depth, step, values, null value, and an optional unit. Each fixture then just forwards to it.

I am making the null value a parameter rather than a constant in the header, because each suite defines its own kNull. The unit is optional because only this fixture sets one. The calc helper keeps its five-argument signature so its callers do not change. It becomes an overload that forwards with kNull. Behaviour should stay exactly as before, including how an empty values vector affects LastDepth. The existing tests passing unchanged is the check I need.